A panel refresh that reads a message window's text hangs for as long as the window's owner is stuck in a handler, for example while libvlc is starting. The refresh should never hang that way. Finding the window should still work, and a read should give up after a short limit that the caller chooses.

Today ReadWindowText on Windows calls SendMessageA twice, once for WM_GETTEXTLENGTH and once for WM_GETTEXT. If the owner's thread is busy in a handler, those calls block until the handler returns. On POSIX, Exchange always uses the 60-second sender timeout, and FindMessageWindow asks for the title even when the caller wants any title. So a busy owner stalls both finding and reading. My plan is to give ReadWindowText a waitMilliseconds parameter, passed by each caller. On Windows it will use SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK. I'll clamp the returned copied count to the buffer, because the text may have changed between the two messages.

On POSIX, SetTimeouts moves to milliseconds so that short limits are possible. Connect and Exchange take the wait as an argument. For an empty title, FindMessageWindow just tries to connect: a live owner accepts the connection even while busy, and a dead owner refuses it. The header comment should say the find waits only when it has to compare a title. Callers of ReadWindowText still need updating. The test I'm adding holds the owner busy in a slow text handler and checks that the window is still found, that a 100 ms read fails, and that after the sender finishes a 5000 ms read returns the new text.